When a client fails the TLS handshake on the secure HART-IP port, whether by a handshake error or by not finishing in time, or sends a version-1 session initiate there, the refused attempt does not show up in the audit log as a bad initiate. Operators reading the audit log should see these refused attempts flagged as bad initiates, and legitimate sessions should stay unflagged.

Today each of these three paths logs once per source and closes the connection. The TLS error path in Connection queues the TLS output and sets close_after_writes_. The handshake timeout in Tick calls c->Close(). The version-1 initiate branch in Received also closes. None of them says anything in the audit trail about why the connection ended. For the two handshake paths, I want one Impl helper that both call just before closing. It first checks connection.handshake_since(). If that is nullopt, the handshake already finished and the helper leaves the session alone, so the session keeps its current ending rather than being relabelled. Otherwise it looks up sessions_ by connection.key() and, if an entry exists, ends it through EraseSession with audit::kBadInitiate. If the key is missing, it does nothing. For the version-1 initiate, I call AuditOpen(peer, audit::kBadInitiate) before closing. Plain messages in the clear keep today's behaviour.

The helper has to be declared in the Impl class next to Closed. I still need to confirm that the later Closed path cannot erase or audit the same session a second time. The hostile-peers test should read the audit log after the legitimate transaction and expect exactly two records: the legitimate one without the kBadInitiate bit and the attempt with it.